Right now only the NF-e command-line commands (emitting and exporting) bring a database made by an earlier program up to the current schema before they run. Every other command that opens a database goes ahead against an incomplete schema. The program already does this completion when it starts, and commands should behave the same way. Any command should get the missing tables, indexes and checks. If completion fails, that alone should not stop a command; it should be reported as a warning.

Today the NF-e command file has its own wrapper, prepararComandoNFe. It calls prepararContextoComando and then schema::completeOpenedDatabase on the opened Database. If completion fails it prints a message to stderr that the NF-e tables could not be created and returns 1. Both executarEmitirNFe and executarExportarNFe go through this wrapper. The problem is that completion only happens on these two paths. Other commands share prepararContextoComando but never complete the schema, so a database from an earlier program can be missing tables, indexes or checks while they run.

I'll move the completion step into prepararContextoComando itself. It goes after the version-gate check that tells the user to open the program to update an outdated database, and before the lookup of the unit in Pessoa. That way every command gets it, it mirrors what the program does at start, and the NF-e-specific wrapper goes away. Both NF-e entry points then call prepararContextoComando directly, and this file no longer needs the SchemaCompletion include. I'm choosing not to keep a hard failure. A missing piece of the schema shouldn't block commands that never touch it, so a failure is logged with qWarning, giving the error and the statement, and the command continues. The trade-off is that the NF-e commands no longer stop early with exit 1 when completion fails. If the NF-e tables are really missing, they will fail later inside emitirNFe or exportarNFe.

Tests should cover three cases. An older database used through a non-NF-e command ends up with the complete schema. A completion failure produces a warning rather than a non-zero exit. And the version-gate refusal still happens before any completion is attempted.